Command 164 (Reports) does nothing today: the command dispatcher treats it as waiting for its subsystem. Users need to open the Reports window from the menu. Any seams the reports code depends on must be wired into program startup and reset like the other subsystems.

Right now the view/project/tools dispatcher falls through to the default branch for 164, and its comment lists Reports as still waiting. The reports code exposes a `ReportPaperDialog()` seam in reports/reportservices.h, and it probably needs its own hooks installed. This file owns the program-level hook wiring. `ResetProgramHooks` clears each seam to `{}`, and `ProgramHookInstallers` lists named installers. So I'll declare `InstallReportHooks`, register it under that name next to the scale-ratio installer, and reset `ReportPaperDialog()` so that state doesn't leak between runs. That matches how every other subsystem plugs in, rather than installing from the command handler.

I also have to add the include, add the command case that runs frmReports, and drop "Reports (164)" from the default comment. Send To may have rebuilt the pages of another category, so after the dialog closes I'll recollect page rects when the selected category falls within the page range. The seam test tables need `ReportPaperDialog()` listed. Tests should pin that it starts empty after reset and is set once the installers run.